The logger simulator can only stream pit-run records paced at 100 a second, and tests cannot tell which live record went out as a given sample, or how many went out. We need an unpaced flood mode, and a way to query those records, so tests can check that the PC side keeps up with a logger or adapter that does not pace its stream.

In unpaced mode, serve() sets nextPit to now plus 10 ms times the burst after each burst of pit records, so records always arrive at 100 a second or in paced bursts. I want a SimulatorOptions switch that skips that rescheduling, so records go out back to back as fast as the terminal takes them. It only matters when unpaced. A separate switch is better than a very large pitBurst, because bursts still wait out a whole burst period between sends.

Tests then need to know what was sent. LoggerModel::nextPitRecord builds the record inline. I'll split that into a const pitRecord(sampleNumber) that nextPitRecord calls. LoggerSimulator exposes pitRecord and pitRecordsSent on top of it, under the mutex. A test should flood, read the stream back, and compare it against pitRecord(k) for each k up to pitRecordsSent(). The sample count covers every stream, not just the current one, and the test has to take that into account.